Curve registration currently lives in the colour-curve code, and each per-curve function also registers its class creator. Callers want one particle-level registration call that covers the curve types. That removes the split between "the curves" and "the particle system's own types" and the chance of registering things twice.

Today `RegisterColourCurveType` and `RegisterBezierCurveType` each call `RegisterClassCreator` on every invocation, before the `s_keysRegistered` guard. After the guard they add the "Red", "Green", "Blue" and "Alpha" keys (or the Bezier keys) once per process. `RegisterCurveTypes` in this file chains the two functions, and content compilers, test fixtures and `SystemShell` all call it. The shell comment says the particle system "takes them over" later, so the same creators are probably registered from two places. I want the per-type functions to handle only the keys. Class-creator registration moves into one particle-types entry point, which callers reach by including the particle types header in place of `ColourCurve.h`. `RegisterCurveTypes` and the `ClassRegistry.h` include then go from this file, and the header comment changes to match.

The new entry point has to register the creators every time it is called, not once per process, because tests create and destroy `ClassRegistry` around each registration. It should register BezierCurve before ColourCurve, since ColourCurve's fields are BezierCurve pointers. Tests should check that both creators exist after a fresh registry plus one call. They should also check that calling it again adds no duplicate properties.